When a document lives in a folder whose name contains a blank, "#" or "%", the source view and the preview cannot find it or its neighbouring files, such as images and stylesheets. Both should work for any folder name, because the web views take the path after "file://" literally rather than as escaped text.

Right now the source page's base and the preview's navigation address both come from FileUriOfPath. The first passes it folderOf(FileName) and the second passes it preview_.Written(). Judging by the symptom, FileUriOfPath probably percent-escapes characters such as blanks, "#" and "%". The views read the address literally, so an escaped "%20" or "%25" no longer matches the real folder name, and relative links resolve to a place that does not exist. The fix is to build the address as "file://" followed by the raw path. I'll put that in a small helper, fileAddress, next to folderOf, with a comment saying why nothing is escaped so nobody "fixes" it back later. I'm leaving FileUriOfPath itself alone, because other callers may still need escaping. Those callers still need a look.

The untitled case stays a bare "file://". folderOf keeps its trailing slash, so the base still names a folder. A test should open a file under a folder named with a blank, a "#" and a "%". It should check that the base passed to link_->Show and the address given to WebBrowser1->Navigate contain the path unchanged, and that relative resources load.